The main window has no way to set the current picture as the desktop wallpaper or to copy it to the clipboard. We want both. The yes/no confirmations they need should be replaceable, and so should the folder the wallpaper file is written to. That way tests can run these actions without dialogs popping up or the real desktop being changed.

Today TfrmMain's Environment carries the screen rect, Services and an optional splash progress bar. Nothing in it lets the window ask the user a question or pick a place for an exported file. I'm adding aWallExecute and aCopyExecute as public handlers. The wallpaper action confirms with kAskWallpaper, and the zoom style, which can distort the image, probably needs kAskDistort as well. Copying reports kNoClipboard when the clipboard can't be opened.

I could call a QMessageBox directly inside each action, but that blocks tests. So Environment gains an askYesNo std::function, and a private askYesNo helper falls back to a message box owned by the window when the function is empty. The answer counts as true unless it is No, so a dismissed or cancelled box still counts as yes, and I'll keep that on purpose. For the same reason, wallpaperFolder defaults to the platform's location when it is empty. Tests should cover these cases: a declined question changes nothing, the zoom case asks twice, the file lands in the injected folder, and the clipboard holds the picture after a copy.